Several windows handle a refused write the same way: when a choice made earlier no longer stands (ChoiceGone), they refresh their lists and then let the refusal be reported. Each does this with its own hand-written try/catch that rethrows. The behaviour should live in one shared place, so every window refreshes and reports identically and the handling cannot drift apart.

In frmInvoer::Command6_Click the call to voegGekozenUitslagToe sits in a try block. On ChoiceGone it calls VulSpelerslijst, then Command5_Click, then rethrows. frmOntkoppelen, frmMoySpeler, frmKoppelen, frmMoyenne and frmBondsnummer repeat the same pattern. Where a result is returned, they also declare a default-initialised variable before the try. I'll add a template, refreshedWhenChoiceGone, to shell/ErrorReport.h, which already holds the refusal-reporting helpers. It takes the write and the refresh as lambdas, runs the write, returns its value through auto, and on ChoiceGone runs the refresh and rethrows. Only ChoiceGone triggers the refresh, as before.

Returning the value lets callers bind a const result directly instead of pre-declaring it. A void write like this one works too, since auto deduces void. The explanatory comment moves above the call, and each caller needs the include. A test should check that the refresh runs, in order, before the rethrow on ChoiceGone. It should also check that the refresh does not run when the write succeeds or fails with another exception, and that the return value passes through.